The map control refuses any image above three million pixels, so large scanned or stitched maps cannot be shown at all. Hosts that work with such maps want to raise that ceiling, up to gigapixel sizes, without the control decoding the whole image into memory or stalling on every repaint. Small images should keep working exactly as now. Anything that needs the image as one bitmap, such as handing out the bitmap, resizing, saving or copying to the clipboard, should refuse clearly when the image is too large to hold whole, and leave the map unchanged.

Right now the control has one hard ceiling, kMaxMapPixels at 3000000 pixels. CheckMapImageSize refuses anything above it, and GrafBmp always holds the full image. Every render step reads the view state implicitly: ComposeView takes a bare W x H and the members FTopLeft and FMagnify. ImageToControlSat and ControlToImageSat convert through those members, and MapImageCoverage and DrawMapImage assume GrafBmp or the scaled cache. Nothing in that design can draw an image it doesn't hold in memory.

The limit has to become a per-control setting. I'll add MaxMapPixels with a setter that clamps to kMaxMapPixels..kMaxTiledMapPixels, where the upper bound is 1<<34, about 16 gigapixels. Images up to the old limit still decode into GrafBmp as before. Above it, the image is held as a shared, read-only TImagePyramid, and FPyramid being non-null marks that state. A file is opened through a cache file in PyramidCacheDir, and the progress goes out through OnDataLoading, because building a pyramid is slow. The pyramid sits behind a shared_ptr to const so that Assign can share it instead of copying gigabytes. Concurrent readers are fine because nothing writes to it. Images made in memory, whether generated or resized, still keep to kMaxMapPixels. So CheckMapImageSize gets an explicit Limit overload, and the old two-argument form forwards FMaxMapPixels. The size check itself now guards each side against 1<<31 before it multiplies, so a header claiming an absurd size can't overflow the product.

For rendering, I could keep passing W, H and read FPyramid inside every step. That just spreads the image source check across a dozen functions, and exports would still be stuck with the control's FTopLeft and FMagnify. The cleaner route is a value type, render::TMapView, that holds the top-left, magnification, size and a TImageSource (a bitmap or a pyramid, plus its dimensions). Every draw step then takes the view instead of W, H. ControlView() builds the one for the control itself. The saturated conversions leave the class and move into map_view.h as operations on the view. GeoToControl, the grid, the UTM grid, landmarks, the highlight and DrawMouseTrace all switch to the view. For a pyramid, DrawTiledImage reads only the tiles it needs into FTileRegion. MapImageCoverage returns an empty rect for a pyramid, since coarser-level tiles land at rounded positions and the whole background has to be filled first.

There are edge cases. MapBitmap can no longer be an inline dereference of GrafBmp, which is empty in the tiled state. It goes out of line and calls RefuseOnTiledMap, which raises EZYLGeoMapError naming the action and the image size. ResizeMap, SaveMap and CopyEntireMapToClipboard need the same guard before they touch anything. MaxMapPixels and PyramidCacheDir apply only to the next image loaded, so changing them never reloads or invalidates the current map. I'll also add a ClampedMagnification helper, so that every path sets magnification through one rule and a NaN keeps the current value.

Beyond this header, several things still need work. The loaders have to decide between decoding and opening a pyramid, and AcceptTiledImage has to empty GrafBmp and sync the calibration image size. Each render file has to move to TMapView. Assign has to share FPyramid. The cache refresh probably has to skip the tiled case. Everything that used ImageToControlSat still needs a look to point it at the view.

Tests should pin down several things. A 3000001-pixel image is refused at the default limit, and the same image is accepted as tiled once the limit is raised. The setter clamps below and above its range. A header with a side above 1<<31 is refused without overflow. In the tiled state, MapBitmap, ResizeMap, SaveMap and the clipboard copy raise and leave the image name and size unchanged. Finally, a composition of a small image is pixel-identical to what it was before the view refactor.